A saved document key names the page folder that is created under the per-user folder and later deleted with everything in it. Only keys with a path separator are turned away today. An empty key, or one made of dots only, would name the per-user folder itself or its parent. One rule should define which keys may name a page folder, so that reading and deleting never reach outside the per-user folder.

At the moment `fromKey` rejects a key only if it contains '/' or '\\'. It then splits on '_' and gives nothing back for three parts or fewer. A key like "", "." or ".." already fails that parts count, so `fromKey` itself is probably not reachable with one. The risk is elsewhere. The header says a delete removes the key's folder with everything in it. Any path that builds `pageDirFor(userDocDir, key)` without going through `fromKey` could join an empty or dot-only key and land on userDocDir or its parent. I still need to check which callers do that.

So I am putting the rule in one static function on `DocumentCacheEntry`. It returns false for an empty key, a key with either separator, and a key made entirely of dots, using `std::all_of`. `fromKey` will use it, and delete callers can use it too. Rejecting every all-dots name, not just "." and "..", is deliberately strict, since no real key looks like that. Tests should check that "", ".", "..", "...", "a/b" and "a\\b" are rejected and that a normal key such as "svpczsjz_first_.pdf_10" passes.